The line solver's bitmask fast path keeps a file-local alias for the maximum number of cells a mask can hold, alongside the public class constant that actually defines that limit. The same limit therefore goes by two names, and a reader has to check that they agree before trusting the size checks and stack buffers. Please remove the duplicate name so the fast path refers directly to the class's own limit. Behaviour must not change: the same lines should take the mask path, and results should be identical.

In the anonymous namespace there is a constant kMaxShortCells, defined as LineSolver::kMaxMaskCells, and a comment saying lines of up to that many cells fit every boundary 0..n in one 64-bit word. solveMasks rejects n outside 1..kMaxShortCells and sizes its before, mirrored and after arrays as kMaxShortCells + 2. solve routes a non-empty line to the mask path when its size is at most kMaxShortCells. The alias adds nothing. It only hides that the public limit and the internal bound are the same thing, and if someone later edits one and not the other, the guards and buffer sizes could drift away from the public limit.

My plan is to delete the alias and use kMaxMaskCells directly. Inside LineSolver member functions the unqualified name resolves to the class constant. The comment stays, now naming LineSolver::kMaxMaskCells, because the 64-bit fit argument is still the reason the limit exists. I considered keeping the local name and dropping the class constant instead. That does not work, because the class constant is part of the class and other code probably reads it, for example callers deciding whether to use solveMasks; that needs a look. The remaining helpers in the anonymous namespace, such as lowBits and prefixReach, do not use the alias in the visible context, but I should grep the file to make sure nothing else refers to kMaxShortCells before removing it.

Since the value is unchanged, the guards and array sizes stay numerically identical. Existing tests should pass as they are. A useful test pins the boundary: a line of exactly kMaxMaskCells cells takes the mask path, and one cell more falls back to the general solver, with both giving the same answer as the slow path.